When the program ends while an opened copy still holds an unsaved change, the copy is kept and the user is told where it is. The behaviour after that is not covered. On the next run the kept change should be offered again once its server is connected. If the user accepts, the next end should keep the copy again and say so again. If the user declines, the next end should let the copy go quietly. Without this, a user's edits could be lost silently, or leftovers could pile up unnoticed.

The test currently covers only the first end of the program. It installs a PromptAnswer on QMessageBox that records the text and accepts the box, closes the main window, and checks that exactly one message appeared and that it names the changed copy. It also checks that the changed file still holds "neu" and that the unchanged copy is gone. Nothing pins down what the following runs do with that kept copy. That is the part a user depends on: the change has to come back, and declining it has to clean it up.

I want to close the program three times, so the inline capture block would be repeated. I'll pull it into a helper, CloseTheProgram, which returns a QStringList of every message text shown during the close. A list is better than a single string plus an answer count. It lets me assert "exactly one message" with size() and "no message at all" by comparing against an empty QStringList, and it will expose any extra prompt that appears.

The scenario continues as follows. After m_window.Reopen(server), the existing Answer helper accepts the offer with Yes for the changed path. The panel shows the note again, and the next close yields one message naming the copy while the content stays "neu". After another reopen, answering No should clear HasUnsavedChange for that path. I use QTRY_VERIFY because this probably happens asynchronously. The close that follows should show nothing, and the file should no longer exist. The order of the steps matters, because each run builds on the state that the previous end left behind.